Reading a large score keeps every entry's as-read pitches in a map keyed by entry number. That means one node and one small vector per entry, which adds up to a lot of memory and allocation on big documents. The same information should be held compactly, with lookups by entry number still answering the same pitches.

Today ScoreSession::Read walks every layer's entries once and puts PitchesOf(record) into a std::map from entry number to a vector of (displacement, raise/lower) pairs. The reader probably numbers a document's entries one after another, so a map is wasteful. I can find the lowest and highest entry numbers and replace the map with a CSR layout: an asReadStart offset array sized for the range plus two, and one flat asRead array. The second pass fills the counts at index n − first + 1. A partial_sum turns them into offsets. The third pass writes each entry's pitches in place. To keep both passes in agreement with PitchesOf, I split its counting and per-note reading into PitchCount and PitchOf. A flat sorted vector of pairs would also work, but it still needs a search and keeps the key in every slot.

For edge cases, a document with no entries keeps first above last, so I return early and leave the arrays empty. Gaps in numbering just give empty ranges. PitchesAsRead must return nothing for numbers below firstEntry or past the end of asReadStart. Every caller that indexed the map needs to move to PitchesAsRead. A test should check that an empty document works and that rests read as no pitches. It should also confirm that the pitches of the first and last entries, and a miss just outside the range, match what PitchesOf gives.